Recording a mirroring session to an MP4 file is not possible: the `-mp4` option is still refused as unsupported. Users want the received audio and video written to a file they choose. This should work even when local playback of audio or video is off.

Right now `main` sets up the audio renderer and, when `use_video` is set, calls `init_video_renderer`. The teardown in `log_callback` destroys whichever renderers are active. `main_loop` restarts the raop port and httpd when a session resets. Nothing muxes the stream into a file. I am adding a muxing renderer that sits alongside the others. It is gated on `mux_to_file` and targets `mux_filename`, which the option parsing probably sets; that wiring still needs a look.

In this file the renderer needs three hooks. It is initialised right after the video renderer, taking `render_logger` and the `use_audio`/`use_video` flags. It is destroyed in the `log_callback` teardown. It is stopped when `main_loop` resets the session, so each session's file is finalised.

The frame callbacks push data to the muxer before the `use_audio`/`use_video` early returns, so recording does not depend on playback. `conn_destroy` also stops the muxer. Because two paths can stop it, `mux_renderer_stop` probably has to tolerate being called twice. A test should check that a session produces a valid file, that recording works with video playback disabled, and that the file is finalised on reconnect.